When the system ends the program (SIGTERM, SIGHUP at log-out, SIGINT) while a question box is open, nobody has answered it. The caller must still see "No" or "Cancel", never the default button, so it does nothing it asked about: no deletion, no copy. Any box shown afterwards must answer the same way. The program must then end once, as Quit does.

Today this header declares QuitProgram, setQuitHook and endOnSignals, and the program-start file implements them. A signal writes a byte to a pipe. A QSocketNotifier then calls endPrintSystem and QuitProgram. runProgram installs three things separately: the edit-key rule, the wheel rule and endOnSignals. Nothing ties the signal to an open message box. I need to check what MsgBox returns when its loop is simply exited. It is probably not the answer an Escape would give, and a later MsgBox from the same caller would still wait for someone to click.

The signal ending has to work with the box handling, so I am moving it next to the other event rules in the ui layer, behind app/ui/event_rules.h. One installEventRules call replaces the three separate installs. This header keeps its job by including event_rules.h, so existing users of QuitProgram, setQuitHook and endOnSignals still compile. The rest of this header stays as it is.

The tests should cover all three signals against many box styles. Default button 2 must still give No. OK-only gives OK, and AbortRetryIgnore gives Abort. A second box gives the same answer, the quit hook runs exactly once, and calling installEventRules again is harmless.